The GUI benchmark for the variable watcher compares the window against a raw loop that carries its own hand-copied formatting of each variable line. If the window's formatting ever changes, the two silently drift apart and the ratio stops comparing equal work. The benchmark should use exactly the window's own line format.

Today FormatVariable lives in an anonymous namespace in the watcher window's source file. It writes one line per nEnv into a 512-byte buffer and switches on the type: int, float, string, bool, four-float, with a fallback for unknown types. Because it has internal linkage, the benchmark's RawWatch cannot call it. So it duplicates the whole switch, and that copy only stays correct by hand. I'll make FormatVariable a public static member of nGuiWatcherWindow and declare it in the header, with a forward declaration of nEnv. It needs no instance state, so static fits. Inside the .cpp, the anonymous namespace shrinks to the gap constant, and the constructor and destructor move above the function. Nothing about the output itself changes.

The benchmark then calls nGuiWatcherWindow::FormatVariable in place of its copy, and its header comment should say it uses the window's own line format. A check worth adding is that RawWatch and the window's text view produce identical lines for each variable type.